In the restore dialog's list of backups, the long "What it holds" text is meant to be shown whole over several lines. Today the wrapping does not stay in that column. The short columns before it, such as When, Size and File, can also break onto extra lines, and rows don't reliably take the height their text needs. Tall rows are also hard to tell apart. Each copy's contents should wrap in full while the other columns stay on one line, and rows should be easy to tell apart.

Right now backupList turns on word wrap for the whole view, turns off eliding, drops uniform row heights, and hooks the header's sectionResized signal to doItemsLayout so rows get measured again. Word wrap on the view probably applies to every column. So When, Size, File and "Came from" can wrap too, even though the first four are sized with resizeColumnToContents and the folder column is capped at 28 average character widths. The row height then comes from the default delegate's size hint, and relaying out the whole view on every section resize is a blunt way to chase widths that keep changing. I want the wrapping to belong to the last column only, and the row height to be worked out from that column's current width.

So I'm replacing the view-wide settings and the sectionResized connection with an item delegate. It draws and measures the last column wrapped at its real width, and leaves the earlier columns on one line at their measured widths. I'm also turning on alternating row colours, so rows of several lines read as separate. I still need to check that the delegate updates row heights when the stretched last section changes width, for example when the dialog is resized. A test should check that a long holdings text adds height to its row, that the date and size stay on one line, and that shrinking the dialog makes rows taller.